The bench's small helpers and its limits live in scattered copies. The live panel has its own lower-casing, integer-parsing and little-endian writing helpers. The panel check has a second lower-casing helper, written a little differently. Limits such as the element, mouse-row, body, trace and timeout bounds are defined in whichever header or source first needed them. Nothing keeps the limits table in docs/panelhost.md honest against the real values, and two lower-casings can drift apart. I want one definition of each helper and each limit, used everywhere, so a test can hold the documentation to the code.

In the live panel source, read_integer looks up a query parameter and parses it by hand. It rejects an empty value or one longer than 15 characters, allows one leading minus, requires digits after that, converts with strtoll and accepts the result only within low and high inclusive. The 15-character cap is what keeps strtoll from overflowing. The file also has lowered, which folds only ASCII A to Z, and put32, which appends four bytes least significant first for the WAVE header. These duplicate helpers elsewhere: the panel check has its own lower built on std::tolower over unsigned char. The documentation test I want also has to parse whole numbers from the limits table, across the full long long range.

So I am moving these into a shared base text module: lower, put32 and a read_whole_number(text, low, high, value). read_integer keeps its job, finding the parameter, and hands the text to read_whole_number. I would rather bring the shared names into the anonymous namespace with using declarations than rewrite every call site's spelling. content_type, same_address, live_address_loopback and the Origin scheme comparison in live_refusal can then call lower directly. Keeping a thin read_integer is better than inlining the lookup at each caller, because the parameter handling stays in one place.

The edge cases sit in the shared parser. It must reject empty text, a lone minus, a plus sign, spaces and any non-digit, just as the old code did. Since the docs test calls it with LLONG_MIN and LLONG_MAX, the 15-character cap cannot simply come along. It has to detect overflow some other way and still keep the inclusive bounds. The old read_integer wrote value even when the range check then failed; callers probably ignore value on false, but I will check. For lower, the two old versions agree on ASCII. They could differ above 127 only if std::tolower follows a non-C locale, so I want the shared one to be plain ASCII. That keeps host and address comparisons independent of locale. put32 must stay little-endian and exactly four bytes, or wave_file breaks.

Alongside this, the limit constants move out of mouse.h, live_trace.h, the element header, live_panel.h, the server source and main into a base limits header. Those headers include it so existing users still compile. The server's private names (FRAME, LONGEST_WAIT, READ_TIMEOUT_S and the rest) become the shared LIVE_ and FRAME_MS constants in milliseconds and seconds. I still need to check that the server converts them back into durations correctly. TEXT_LIMIT_TEXT becomes derived from TEXT_LIMIT_BYTES, so the message cannot disagree with the value.

Tests should pin read_whole_number on its rejections, on both bounds inclusive, and on overflow near the long long extremes. They should check that lower folds only A to Z and that put32 gives four little-endian bytes. The new documentation test then matches every row of the limits table against the constants, both ways, and checks that each path a document names exists.